When a command on the job page loads a case more than once, the same case reader warning appears several times, once for each load. The user has to click through duplicate message boxes for a single fault. Each distinct warning should be shown only once per command.

Today JOB_CONTROL handles list clicks, double-clicks and the step editing commands of the job page. Each of these may load a step's case more than once: it checks the case, opens it, and hands the user's case back. Every load sends its reader warnings through the case model's WARN service straight to a message box. A case with one fault therefore shows the same box repeatedly. The bridge is getting a nesting ReaderWarningsOnce scope. While any scope is alive, it remembers each warning text already shown and suppresses repeats. So here I only need to include the bridge header and put one scope at the top of the handler, after the early return for a running job. That covers every branch below it, including edit_step.

I prefer this to threading a flag through each load call. Scopes nest, so a handler that calls into code that also opens a scope is still correct: the remembered set clears only when the outermost scope ends. The dedup key is the exact text, so different faults still each show once. A test should do two loads of a faulty case inside one handler call and expect one box. A later, separate command should show the warning again.